When a GUI test runs a modal box, dialog or processEvents while the GUI thread still holds a board lock, the program hangs as soon as a paint or the tick takes that lock again. The tests should fail at once, naming the event, its receiver and where the lock was taken.

Today the board locks are plain std::mutex. The export path shows a message box, and inside that box's event loop the 800 ms tick and a grid paint can arrive and lock CurBoardLock or the board's Lock again on the same thread, which deadlocks with no diagnostic. With the locks now wrapped as BoardMutex, HoldsBoardLock and BoardLocksHeldHere tell me what this thread holds. So the GUI test support gets an event filter for the application. For any event delivered on the filter's own thread while a board lock is held, it calls BoardLockFault with the event's type name from QMetaEnum and its number, the receiver's class and object name, and the held locks.

I check the filter's own thread so that a worker holding the lock stays quiet. I filter every event, not only paint and timer events, so the fault comes at the first sign that a loop runs under the lock rather than only when it is about to hang. An event type without a key name falls back to "(unnamed)". The filter always returns false, so delivery itself is unchanged. The GUI tests' main() still has to install it. Tests should check that both export boxes let a tick and a repaint run inside them and leave no lock held. A death test should check that a loop under a lock stops the test and names the place.